Launching Kestrova today opens only an empty, untitled-looking placeholder window sized 1200 by 800. There is no connection tree, no child windows, and no saved settings. The program should start with its real main window so users can work with their connections. That window's state and connections should be kept between runs.

Right now main() builds a bare QMainWindow on the stack, sets its title, resizes it, shows it and returns app.exec(). The real main window, TMainForm, already exists: it has the tree, the MDI area, and settings and connection persistence through the store helpers. Startup just never creates it. I want main to construct a TMainForm and show it. I also set an application display name alongside the existing application and organization names, so window titles come out consistent.

The subtle part is lifetime. TMainForm saves settings and connections when it is destroyed, so it must die while the QApplication is still alive. A stack object declared after app would happen to be destroyed first, but that is easy to break by reordering. So I allocate it with new, run QApplication::exec(), delete it explicitly, and then return the saved result. A check should pin down that a normal quit runs the save before the application object goes away.